When a fleet download runs and the transfer history cannot be written, the downloads rightly go on, but nothing tells the user that the history is incomplete. The fleet results should say so. Because every keyboard shares one history, the reason should appear once and not be repeated for each keyboard.

Today each keyboard slot's jobEnded calls m_history->end(end) and then moves on, following the rule that a history that cannot be written never stops a download. Any write failure stays inside the recorder, so allEnded builds the result text from the rows alone and the user never learns the history is missing transfers. I plan to take the recorder's warning when the job ends and keep it on the slot, with an accessor returning an empty message when nothing went wrong. After the rows, allEnded translates each slot's warning and appends it only if it is non-empty and not already among the lines. That check collapses the repeats that come from the shared history. Checking per slot rather than once for the window keeps the warning tied to the jobs that actually tried to write.

In the cancel-all test, I make the history path unwritable by creating a directory at state/tarvo-script/history.jsonl before triggering the download. I capture resultText when the window finishes and assert that "the transfer history could not be written: " appears exactly once. That pins down both that the warning is reported and that it is not duplicated across keyboards.